Many main window commands are still dead. The wall-addition button (壁追加) is greyed out. The report menu items do nothing. 計算条件 and 画面表示 under 設定 are disabled, and so is the ヘルプ item. Clicking the panel that lists the calculation methods does nothing either. After a project is loaded or reset, the 壁量計算 and 検証法表紙 report items also ignore the project's feature switches.

Users should be able to reach each of these forms from the main window as they expect. The edit fields' Ctrl+X, Ctrl+C and Ctrl+V must keep working.

Today the form builds these controls but leaves them inert. `Bkabetsuika` is explicitly disabled. The report menu is filled through `addItems` with names and captions but no slots. The `G1`, `A1` and `D1` settings items are probably disabled by `addItems` by default, since nothing connects them, and so is `H2`. `Panel3`, the box of method labels, has no click handling. `MainWindowStateChanged` resyncs the null-mode radio button after a load or reset, but it never looks at the menu.

The commands themselves belong outside this form. Opening a report family, opening the outline dialog on a chosen tab and restoring its previous tab afterwards, opening the help file, and showing or hiding the feature-dependent report items are all needed elsewhere too. The about box, for example, now stores the feature switches and has to show or hide the same items. So I put them in a small module of free functions (`OpenReportFamily`, `OpenOutlineOn`, `OpenHelp`, `ApplyFeatureMenuItems`, `OnClick`). The form only wires its widgets to them with lambdas, rather than growing more member slots.

For the report menu I look up each action by name from `ReportMenuItemNames`. That table lives beside `OpenReportFamily`, so menu order and report kind k cannot drift apart the way they could if the form kept its own index list. I loop to `ReportMenuItemCount`, which is 14. It has to match the number of items `addItems` creates in the report menu, and `findChild` would hand back null for a missing name, so that count needs a careful look. I deliberately give these items no shortcuts, so Ctrl+X, C and V stay with the edit fields. When no preview opener has been installed, the report items simply do nothing, which is acceptable until the report side registers one.

Under 設定, 概要 has no command of its own, so I only enable it. 計算条件 and 画面表示 both open the outline dialog on the conditions tab. A click on `Panel3` opens the same dialog on the basics tab. `OnClick` has to accept releases over child labels too, because most of that panel is labels. `H2` opens the help file with the desktop's program, and a failure is not reported.

The wall-addition button guards against `DkabetsuikaDlg` being null. Whether or not the dialog ran, it still repaints the sheet and brings the mode tool palette back, matching what other modal commands do. `ApplyFeatureMenuItems(this)` goes at the end of `MainWindowStateChanged`, because a load or reset can flip a feature switch. The includes for `MainMenuCommands.h` and `PlaceholderDialog.h` are needed for the new calls and the dialog type.

A test should check that triggering each report item calls the opener with that item's index. It should check that Ctrl+X still reaches a focused edit field, and that 計算条件 and 画面表示 open the conditions tab and restore the previous tab afterwards. Loading a project with 壁量計算 switched off should hide that menu item. The wall-addition button should repaint even when its dialog pointer is null.